The project-file reader accepts damaged number fields. It reads a field like "    3x25" as 3 instead of refusing it, and it accepts 8-bit texts that go on after their NUL. Every field should hold only what printf or the writer puts there, so that a corrupt file fails instead of loading wrong values. The oldest layout's free-line offsets, whose blank alignment is unknown, must still load.

Today TakeNumber fails a field only when it holds a NUL byte. Anything else goes to the prefix parser, so a letter, 0xFF, a blank between digits or a plus sign quietly cuts the number short. I am making the check strict: blanks only where the alignment puts them, an optional minus, digits, and for reals an optional point followed by at least one digit. Fixed keeps right alignment and LeftFixed keeps left. In ReadFreeLine, the Retrofit layout reads four offsets at width 7 with 3 decimals, and no file of that layout says which side their blanks are on. I don't want to guess one side and reject good files, and I don't want to relax Fixed for every layout. So these four offsets get their own read that accepts blanks on either side.

Tests should pin down that right-aligned fields refuse trailing blanks and left-aligned fields refuse leading ones. They should also cover an all-blank field, a sign after blanks that follow digits, and the either-aligned case accepting both sides. A real should refuse a bare point with no digits after it.